When files are added to the job list, a background thread probes each file and hands the result back to the window. Today each hand-off posts a call to the adder object while still holding the shared lock, and it relies on Qt's per-object queued delivery. The hand-off should go through the app's common way of running work on the main thread. It should not hold the lock while posting. It must still do nothing harmful if the adder is stopped or destroyed between the post and the moment the call runs.

Right now `Reading::Hand` is a member that takes `Lock`, returns false if `Owner` is null, appends the read to `Reads`, and then calls `QMetaObject::invokeMethod` on `Owner` with a queued lambda, all inside the lock. The comment argues this is fine because the owner cannot go away while the lock is held. That keeps the post tied to a Qt context object, and it does the posting with the lock held. I want the hand-off to use the project's own main-thread posting instead, which is probably what the rest of the media code already relies on. With that, the lambda no longer has a living QObject to anchor it.

So I make `Hand` static and pass it the `shared_ptr<Reading>`. The posted lambda captures that pointer, so the `Reading` outlives the queued call even if `reading_` is reset. I queue the read under the lock and release it, then post. When the lambda runs, it takes the lock again, reads `Owner`, and calls `TakeReads` only if it is non-null. `Owner` is set and cleared on the window's thread, the same thread the lambda runs on. So once I see a non-null owner there, nothing can clear it before `TakeReads` returns. The final marker read, `{{}, {}, true}`, goes through the same path, and so does the per-file loop. The call sites just change to `Reading::Hand(reading, ...)`.

The main-thread posting probably needs its wake-up mechanism set up from the main thread before a worker posts. I call the preparation step in `Start`, before the reading thread is created. Whether it is idempotent and cheap to repeat on every `Start` still needs a look. A test should stop or destroy the adder while reads are still in flight and check that late posted calls are ignored without a crash. It should also check that a normal run delivers every read plus the final marker to `TakeReads`.